When a Transaction object is destroyed while its work is still open, that work is committed now, just as if the connection were closing. So if an error is thrown between an insert and its planned commit, the partial work is saved. A transaction that goes away unconfirmed should roll its work back. Only closing the connection should commit.

Right now Transaction's destructor removes itself from the database and, if it still holds a handle, calls finishOnClose. That treats an abandoned transaction like a closing connection, so the work gets committed. The problem case is stack unwinding. An exception thrown after addProduct but before the commit leaves the destructor to decide, and it decides to save work nobody confirmed. The fix is to have the destructor end the transaction with a rollback (end(false)) and to keep finishOnClose for connection close only. A destructor must not throw. If the rollback itself raises DbError, I catch it, release the handle and null it rather than let it escape during unwinding.

The test should reproduce the unwinding case exactly. Open a Tr_Edit transaction, insert a product, throw DbError inside a try, and catch it. Then a separate read-only transaction should count zero rows in STOK. The existing closingCommitsOpenWork test still needs to pass, so it confirms that closing the connection keeps committing.